When a frame's application folder cannot be written, the resource download ends with the line "Aborting resources download. Failed to download resource /App/…". That points at the network when the disk is at fault. Fetching again cannot fix an unwritable folder, so the first storage failure should end the download, and its message should say the resource cannot be stored.

The test AnUnwritableFolderEndsTheDownloadWithClearLines currently expects one finish reported as false and exactly one error. It expects that error to contain "Aborting resources download. Failed to download resource /App/", an Error log line "Failed to store downloaded resource /App/", and no current running frame afterwards. So the log already knows the cause is storing, but the abort text blames downloading. I suspect a store failure goes down the same path as a fetch failure, and probably through its retries. I'd rather keep a storage failure as its own outcome in the download code than reword the shared message. Network failures should still be retried and reported as download failures. That code still needs a look to confirm where the two cases meet.

I'll change the test to expect "Aborting resources download. Cannot store resource /App/" while keeping one error, finishes {false}, the store log line and no running frame. Those together pin down that the first failure ends the run. I'll stream the actual error text into the assertion so a mismatch is readable, and rewrap one over-long line in the earlier test.